When a paragraph is reflowed, a selection whose start or end falls inside the reflowed lines often ends up on the wrong characters. Today the selection only stays right if the reflow's sole change is turning CR LF line ends into spaces. A reflow also collapses runs of blanks and drops the markers at the start of later lines, such as comment prefixes. Each dropped byte pushes the selection off, so it covers text the user never chose. The selection should stay next to the same characters it was beside before the reflow, whatever the reflow removed.

Right now `move_over_reflow` handles an end inside the lines by turning its offset into a position in LF-only text with `lf_offset`. It caps that at the LF length of `joined` and converts back with `crlf_offset`. This quietly assumes the reflow keeps the length of the text apart from CRs. The moment blanks collapse or later lines lose their markers, the LF positions of `lines` and `joined` stop lining up. An end after such a drop lands too far along, and the cap only keeps it inside the text. Ends at or before `at`, or at or past the end of the lines, are already correct and I keep them that way.

I could add each kind of dropped byte to the CR counting. But the rules for what a reflow drops belong to the reflow, and copying them here would drift apart over time. `joined` is a copy of `lines` with line ends turned into spaces and some bytes left out, so I can recover the mapping directly. I walk `lines` and advance through `joined` whenever a byte equals the current joined byte, or is an LF facing a space. Each offset maps to where its byte landed, or to the next kept byte if it was dropped. Matching greedily works for the common cases. A marker such as "// " at the start of the next line fails against the following text, and the extra blank in a run fails against the next letter. If the walk does not use up all of `joined`, the text was not such a copy. In that case I return an empty table and fall back to clamping the raw offset to the joined length.

Tests should pin a selection starting and ending mid-paragraph with collapsed blanks, dropped markers and CR LF ends. They should also cover an end sitting on a dropped byte, which must land on the next kept one. The test model still cannot follow these moves, so paragraph reflows that change length or contain CRs stay unsure. The model's paragraph check should also respect an earlier `sure` of false rather than overwrite it.